When the Doubao recognition step fails while it is still extracting the 16 kHz mono WAV, the partly written temporary audio file stays next to the output. The same temporary WAV, and the temporary work folders made elsewhere, are also left on disk when the program exits in an emergency instead of returning normally. Users end up with stray audio files and folders they never asked for. The temporary WAV should be removed however the step ends, a failed extraction included, and temporary files and folders should also be cleaned up at an emergency exit.

Right now recognize_file builds the WAV path with _doubao_temp_wav, posts the extraction note and calls extract_wav_16k_mono before the local TempFile guard exists. That guard is only created inside the block that calls transcribe_doubao_audio. So if extraction throws, nothing removes the half-written file. TempFile's destructor is also the only cleanup there is. It runs when the stack unwinds but not on an emergency exit, so a process that ends abruptly during the network request leaves the WAV behind. TempFolder has the same gap with its remove_all destructor.

I'll drop the file-local TempFile and use RegisteredTemporary from common/exit_cleanup for both. It holds the path, removes it on destruction, and is probably also listed somewhere that the emergency-exit path walks. I create it inside the block, from the _doubao_temp_wav result, before extraction starts. That way a failed extraction's leftover part is covered too, and wav.path() goes to both extract_wav_16k_mono and transcribe_doubao_audio. Because the registration can now happen before the file exists, removing a missing path has to stay quiet, as the old guard's ignored error_code was. I still need to check that the new type does the same. The filesystem include is no longer needed in this file.

In TempFolder I register with the Folder kind as soon as create_directory succeeds, before permissions are set, so removal is recursive as remove_all was. The destructor becomes default, and path() reads through the registration. Tests should check three things: a forced extraction failure leaves no WAV, a successful or failing transcription removes it, and the emergency-exit cleanup removes whatever is still registered.